"Refresh List" empties the server list before it refreshes. Every server row and the "Favourites (no answer)" group disappear, every group collapses, and the selection and scroll position are lost. Until answers come in, the user has nothing to look at. If the refresh is stopped, the list stays mostly empty.

Instead, "Refresh List" should keep the existing rows, showing each one dimmed until its server answers. When the master's list has arrived in full, servers it no longer names should go, except favourites.

Users also want a "Query Shown Servers" command (F6) that re-asks only the servers currently shown, without contacting the master.

Today `RefreshListAgain` calls `RemoveServerRows` first. That function collapses every root in `m_listRoots` and deletes each group's server children through `DeleteChildNodes` with `IsServerRow`. It also drops the no-answer root along with its rows, then invalidates the grid. Only then does `RefreshServerListAgain` run, and `AddServerRow` files each answer as a brand-new child through `InsertServerNode`. The loss of expansion, selection and scroll is therefore built in. Nothing carries state from the old rows to the new ones, because the old rows no longer exist.

I want the refresh to work on the existing rows rather than replace them. `BeginKeepingRows` starts a new round and dims every server row. It also records each row in `m_waitingRows`, a `ServerRowIndex` keyed by the row's address, or by the favourite's text the row was filed under. In `AddServerRow`, right after `RecordFiled` and the group lookup, `RewriteWaitingRow` gets the first chance at the record. If a row is waiting for it, that row is rewritten in place with the "Ip:Port" text kept. If the answer names a different group, the row is moved there and filed anew.

`InsertServerNode` stamps `m_nUserData` with `m_nRound`, so `EndKeepingRows` can tell which rows this round filed or rewrote. The alternative of scanning the tree for a matching address on every answer would cost O(nodes) per server, which is why I want an O(1) lookup. Reusing the old remove-and-readd path is the very thing that loses the view state.

The rewrite logic already exists inside `OnReturnKey` ("Query Again"). I will lift it into `RewriteServerRow` with a `bKeepAddress` flag and have it undim the row, so both paths share one way of writing texts, cell images and filter visibility.

Removal happens only when the outcome is `Completed`, because a stopped refresh says nothing about which servers are gone. Favourites' rows always stay. `EndKeepingRows` must leave expansion, selection and the top row alone. Nodes can be freed while rows wait, for example by a user gesture, so the index can hold stale pointers. `UpdateWaitingIndex` rebuilds it in that case instead of trusting it.

The end-of-refresh sort has to change as well. `SortTree` with the children is fine after a rebuild, but while rows are being kept I will call `Resort` through a new `SortAfterRefresh`. The host's `SortRows` then calls that.

"Query Shown Servers" reuses the same machinery with `bShownOnly`. It dims and waits only for rows the filter passes, including rows in collapsed groups, and only when their "Ip:Port" parses as a dotted IPv4 address and a port. Those addresses go to `QueryServers`, which skips the master, and nothing is removed at the end.

Passing a capturing lambda means `RunWithHost` must take a `std::function` instead of a function pointer. The menu gets the action with its F6 shortcut, the view dispatches `ID_QUERY_SHOWN`, and the comments on the refresh signals change to cover the new command. The main frame's enable and disable wiring should probably cover the new action too; that still needs a look.

Tests should pin down several things. After a completed "Refresh List", answered rows keep their node identity, expansion and selection, and they are undimmed. Unnamed rows are removed while unanswered favourites remain. A stopped refresh removes nothing and leaves unanswered rows dimmed. A server whose answer names another group moves there. "Query Shown Servers" asks only filtered-in IPv4 rows, including those in collapsed groups, and removes nothing. Freeing a waiting node mid-refresh must not break a later rewrite.